Several test sources, including this plug-in test file, do not follow the project's formatting rules. Long calls run past the column limit and continuation lines are not aligned the way the formatter wants. I want the tests reformatted, with no change to behaviour, so that formatter runs stay clean.

In this file, two spots do not match what the formatter would produce. First, `isInBundle` returns a `dladdr` check joined by `&&`, and the second line of that expression is indented under `return` rather than aligned with the operand after it. Second, in `run` the `block.setSample (c, i, ...)` call puts the channel, index and the start of the long cast expression on one line that runs past the column limit, and its continuation aligns awkwardly.

I am only fixing layout. In `isInBundle` I realign the `&&` continuation. In `run` I break the `setSample` arguments so the `(float)` cast and its sum wrap under the opening parenthesis. The grouping must stay exactly as it is: the cast still applies to the whole sum of the 180 Hz voiced tone and the small noise term. The other test files probably need the same pass, mainly wrapping long `setSample` calls and splitting chained statements. No new test is needed here. The existing tests should behave the same, and the formatter should report no differences on this file afterwards.